This panel command handler carries its own copies of three routines: turning a page element's target, model and prm attributes into a numeric parameter address, writing a record to the data model only when it differs from the stored value, and mapping a stored switch item back to its UI type and parameter names. Other panel handlers need exactly the same behaviour, and separate copies will drift apart. I want one shared implementation that all handlers use, with this handler's results for level, switch and other items staying exactly as they are now.

Today `resolveItemPrm` does everything inline. It reads the `target` and `model` attributes and asks `getUiPrm` for the UI parameter record keyed by the item's `addrIdName`. If either attribute is empty, the lookup fails, or the record's `address` is empty, it gives up. When `sendKind` is non-negative it fills the send address from the `prm` attribute. Then it converts the record with `pageValues::addressToPrm` and insists, through the anonymous-namespace `numericAddress`, that mem, cpt, elm, xPos, yPos, prmNo and index are all decimal numbers. Finally it merges the address into the item and, for level items, runs `levelValuesToModel`. Beside it sit `writeIfDiffers`, which reads the current model value into a copy and writes only on a difference, and `switchPrmToUi`, which picks the send or plain switch-name conversion depending on whether the UI id contains "send".

None of this is specific to this handler. Other handlers have the same page descriptors, the same model writes and the same switch items. Keeping private copies here means a fix in one place would miss the others. So the address part of `resolveItemPrm` moves into a shared `resolveAddress(element, sendKind, item, uiPrm)`, and `writeIfDiffers` and `switchPrmToUi` move out as well. `itemDiffers` and the switch-to-JSON path keep calling them under the same names, so this file's call sites do not change.

I keep `resolveItemPrm` as a thin wrapper rather than having callers call the shared routine directly. The level branch still needs the `uiPrm` record that address resolution produced, so `resolveAddress` has to hand it back through an out parameter, and `levelValuesToModel` stays here because it is specific to levels. That is why `uiPrm` stays a local in the wrapper. `numericAddress` becomes unused here and has to go with the logic, along with its `isDecimalNumber` dependency if nothing else in the file uses it. That still needs a look.

The order of the checks matters. Empty target or model must fail before any descriptor is opened, because the model is validated as a file name only inside the lookup. An empty `address` must fail before `addressToPrm` runs. A negative `sendKind` must skip the fill step. The item must receive the address only after every check has passed, so a partial failure leaves it untouched. `writeIfDiffers` must still return true without writing when nothing differs, and false when the get fails. The shared versions need to keep all of this exactly.

Tests should cover the following. A level item and a plain item should resolve to the same numeric address as before. A missing target or model should be rejected. A non-numeric address field should be rejected without changing the item. A switch item whose id contains "send" should still map through the send variant, and an unchanged record should produce no write.